Recordings are meant to carry sound beside the video, coded the way the sound work will code it: AAC in MP4, Opus in Matroska and WebM, and 16-bit PCM in AVI and Matroska. Today the container writer turns away a sound coder's first packets. AAC and Opus put their priming samples before time zero, so those packets arrive with negative positions, and the writer rejects them as out of order. It should accept them. Every kind of file should then hold the sound, decode without complaint, and, for MP4, keep its index in front. Without this, no coded sound track can be recorded.

In LibavWriter each stream keeps a StreamClock whose lastPosition starts at -1. Write rejects any position less than or equal to lastPosition. On an AVI stream it also writes an empty packet at 0 first when lastPosition is still negative and the first position is above 0. The -1 stands for "nothing written yet". That works for video frames and raw PCM, which start at 0 or later. An AAC or Opus encoder, though, hands out its first packets with a negative pts to cover its priming samples. A packet at a position like -1024 is less than or equal to -1, so Write returns AVIERR_BADPARAM before anything reaches the muxer. The trouble is the sentinel, not the ordering rule.

I will make lastPosition a std::optional<std::int64_t>, so that "nothing yet" is its own state and not a number that real positions can collide with. The ordering check only applies once a position is set. The AVI gap fill runs only when nothing has been written and the position is above 0. I could instead lower the sentinel to INT64_MIN, but then every reader has to know about the magic value, and the AVI check would need rewriting anyway. The optional says what it means. The clocks are built with brace initialisers in AddVideoStream and AddAudioStream, so both need an explicit std::nullopt there. The header needs <optional>. The Write comment in ContainerWriter should say that a sound coder's first packets may come before 0, so callers know this is allowed.

For the test, the sound case grows from silent PCM into a table of real pairings. PCM goes in AVI and Matroska with MS Video 1. AAC goes in MP4 with H.264. Opus goes in Matroska with H.264 and in WebM with VP8. I will code a one-second 1 kHz stereo tone at 48 kHz through libavcodec's encoders. I open it with a global header and keep its extradata, frame size, and each packet's pts and duration, so the negative priming positions reach the writer unchanged. That means including avcodec.h, channel_layout.h and frame.h, where codec_id.h was enough before. The sample writing has to handle both FLTP and S16 layouts.

The video must now fit each container too. The encoder is set up with globalHeader for everything but AVI, and its codec private data is passed along. Each picture is coded inside the loop, with only the first forced to be a key frame, and its own keyFrame flag is passed through. The sound packets are interleaved after each tenth's frame, as a recording would deliver them.

The test should check that ffprobe reports the expected codec name at 48000 Hz and 2 channels, and that the duration is close to one second. It should also check that a full ffmpeg decode of the sound exits 0 with no output, which catches a stream whose priming or private data was mangled. For MP4 it should check that the second top-level box is moov, so the AAC track survives the copy that moves the index to the front.

The killed-recording test's tolerance also needs tightening. It currently allows two frames beyond a second's fragment, for the frame still being coded. If the child calls AVIStreamEndStreaming before killing itself, and exits 1 if that fails, then every frame handed over has reached its muxer. A kill in the middle of a write would tear the last frame, which is not what that test is about. The only loss left is what the muxer holds in the fragment or cluster being filled, at most a second. So the bound becomes kWritten - 10, and the comment should say so.